When I accept a result, the cut pieces and used stock leave the demand and stock grids, and the stock file is saved. But the extra components the demand uses, such as hinges, only come out of the library in memory. The library file on disk keeps the old counts, so after a restart the program shows components that were already used. Undo Accept has the same mismatch in the other direction. Accepting a whole result should write the reduced library to its file at once, and Undo Accept should write the earlier counts back.

Today acceptResult moves the cut pieces and used sheets and bars out of the grids, adds reusable wastes as stock, queues the history rows and saves the stock file. The demand's extra components come out of the library held by g_engine->extra_components, but nothing writes that library to disk. UndoAccept1Click restores both grids from GridBefore and calls SaveStockGrid so the stock file matches the undone state. It does nothing for the library file. After an accept and after an undo the stock file and the grids agree, while the library file and the library in memory drift apart.

The fix is to write the library right where the grids are updated. The library should only be written when components are actually taken: a real accept (takes), of a whole result and not onlyPlan, with an extra-components list and a non-empty demand_extra_components. A single plan does not consume the demand's components, so it must not touch the file. I store the result of the write in a new AcceptState flag, libraryWritten. Undo then rewrites the library only when this accept really wrote it. An accept that took nothing clears the flag, so undoing it does not rewrite a file the accept never touched.

For the write itself I reuse SaveExtraComponentsLibraryWithBackup, the same routine the editor's OK uses, so the file keeps its time-stamped backup and lands in the usual place. The path is project.ExtraComponentsPathAndFileName. When that is empty, it falls back to WorkingDir plus "extracomponents.xml". With no working dir, it gives up. The writer reports the name it actually used through its out parameter, and I store that back into the project. Failures are already reported by the writer, so I only return false and leave the list in memory alone. I could instead write the library later, with the queued history rows. But the stock file is written immediately, and the library file should likewise never show more or fewer components than the program does. So I write it before the history queueing and the stock save, whatever those do.

On undo, I write the library after SaveStockGrid, guarded by libraryWritten and by the list still existing, and then always clear the flag so a second undo cannot repeat it. Undo puts the library in memory back as it was, so the restored counts are what get written. The write belongs right after SaveStockGrid. I still need to confirm where the in-memory restore happens relative to that point.

Edge cases: an empty demand component list, a missing working directory, a failed write leaving libraryWritten false so undo does not write, and a partial accept of one plan.

A test should go through the real UI. It enters 100 hinges in the library through the editor and checks that the file says 100. It then puts 8 hinges in the demand, accepts, and checks that the file says 92. After Undo Accept the file should say 100 again. After a second accept and a restart, the program should show 92.